The fault end-to-end tests are awkward to write and read because of how they launch the program. Every test has to pass both a local-book and a database-book settings section, even when it uses only one of them, and each setting is spelled out as a separate key/value pair. That buries the one book a test cares about under noise. I want each test to state only the settings sections it actually needs, in a compact form that reads like the settings file. The fixed line and plug-in server setup should still be applied for every test, and the existing tests should behave as before.

Right now `start` takes two `SettingsStore::Entries`, one for "lab" and one for "dbab". It writes fixed "prefs" and "plugins" sections, replaces both book sections with whatever it is given, launches `tamrivo` offscreen and waits until the plug-in server answers "500 DISCONNECTED" and the simulated line reports registered=1. Because of that signature, the local-book test has to pass a dbab of `{"number","0"}`, and the PostgreSQL test has to pass a lab of `{"number","0"}`. Each setting also sits in its own brace pair, so the PostgreSQL book alone takes nine lines of braces.

I plan to have `start` take a list of (section name, text) pairs. The text holds "key=value" lines separated by newlines. A test then names only the section it uses, such as "lab" or "dbab", and writes the keys as they would appear in the settings file. Inside `start`, I append the fixed "prefs" and "plugins" sections to that list and run every entry through one loop. The loop splits each text on '\n' and builds `Entries`, taking the part before the first '=' as the key and everything after it as the value, then calls `replaceSection`. Routing the fixed sections through the same path keeps one way of writing settings and lets "plugins" read compactly too. Its `serverPort` goes last, so the port number can be concatenated onto the literal.

Splitting at the first '=' only matters for this file. The PostgreSQL test's password is "a}b;Database=nosuchdb;", which contains '='. With `section('=', 1)` the value keeps its embedded '=' and the semicolons, so the role password and the DSN entries still reach the program exactly. A value with a newline could not be written this way, but none of the tests need one. The local book's FileName0 is a temporary path, and I put it last in its line string so the path can be appended.

There are things to check. First, the local-book test used to write an explicit dbab of number=0, and the PostgreSQL test a lab of number=0. Now those sections are not touched. I need to confirm the settings store starts empty for each test, so a missing section means no books, or at least that nothing from an earlier test leaks in. Second, I am also dropping `useLastDRAddressBooks=0` from prefs. I should check that its default does not make the program pick up other books at startup. If it does, it has to stay.

While I am in `start`, I will pull the `waitUntil` result into a named `up` before the `QVERIFY2`. The polling lambda is unchanged: it aborts the socket, reconnects and stops early if the process dies. The check after it still requires the program to be running, and a failure still shows the program's standard error. This only untangles the nested call so it is readable. The long `pg.sql` setup string just gets rewrapped.

The tests themselves should keep asserting what they did. The local book still answers "5551234" with "Ann". The database book does the same, returns "Not Found" for the SQL-bearing number and for "_______", and keeps the later fault checks. If both tests still pass their first `QCOMPARE`, that shows the parsed sections, including the password with '=', reached the program intact.